When a cue has no stop time, the player fills the StopTime cell from the file's length. The loader's own idea of how long that row plays is not updated to match, so the computed length is not used for playback. Both the arm and parse paths should keep the loader in step.

In armSound, when the StopTime cell is empty, the code computes a length, writes it into the table, copies it into armed_.stopTime and calls loader_.setCue(armed_). It does not tell the loader the play length for that row, so the loader probably still works from a missing or earlier value. ParseCue is worse off. It fills the cell from fixfilelength on loader_.currentChannel() and sets armed_.stopTime, but it never pushes the cue to the loader at all. I will make both paths end the same way: after the stop time is filled in, hand the cue to the loader and then set the row's play length. armSound passes rt.source and ParseCue passes loader_.currentChannel(), matching the channel each path already used to measure the length.

Calling setCue before setPlayLength in ParseCue matters, because the play length probably reads from the cue the loader holds. I still need to check what setPlayLength requires of its source argument. The case where StopTime was already present stays untouched. A test should parse and arm a cue with an empty StopTime, then check that the loader's play length for that row equals the computed file length.